A measurement scan whose sheet was placed upside down on the glass is refused today, and the user is told no target was found and to scan upright. Such scans should be measured just like upright ones, with results reported against the scan as it actually is.

Right now MatchLayout throws out every candidate pair whose direction differs from the layout's by more than kMaxTurn. That means a page turned half round never matches, FindMarks reports NoTarget, and MeasureScan ends up telling the user to scan upright. My plan is to also accept turns that fall within kMaxTurn of a half turn. When the placement found has |turn| above pi/2, FindMarks returns no marks and sets a new upsideDown flag in MarkSearch. I'm not going to teach every later step to cope with a flipped page. Instead the caller turns the image half round, which for a row-major buffer is simply reversing the pixels, and searches it again. This way the margin and edge measurement code stays untouched.

MeasureScan then needs to be split up. The existing body becomes MeasureUpright, and a new step carries the results back onto the original scan: the bed rotation gets 180° added and is normalised into (-180, 180], and every overlay point is mapped through the scan's centre. One case to guard against is a second search that still reports upsideDown. That must fail with NoTarget rather than loop. The fault text no longer asks for "upright", and the header comment should be updated to match. For tests, an upside-down render should give the same figures as the upright one, with the rotation off by 180° and the overlay points mirrored through the centre.